The strong search runs a bounded victory-by-fours search at every unforced node two or more plies from the horizon. It should look for one only beyond the horizon, before a side is taken to lose. The recorded search signature test must then match the new search.

Right now, Step 5 of `search` calls `vcfScore` whenever there is no forced block and `depth >= VcfDepth`. If that finds a win, it returns the score at once. That check costs up to `VcfNodes` positions at nearly every interior node, and it cuts subtrees in ways that blur what the main search decides. I am dropping that step and `VcfDepth`, renumbering the later steps, and rewriting the constant's comment. `VcfPlies` and `VcfNodes` now describe the check beyond the horizon. Where that check sits in the horizon code still needs a look.

The signature test records exact node counts and best moves, so it has to be re-recorded. The positions won by the root threat search at depth 0 (16316, 825 and 121 nodes) do not reach the iterations, so they stay as they are. Every depth-8 entry changes. Two best moves change: 159 becomes 70 and 245 becomes 247. The total rises from 510729 to 656617, and `StrongSignature` must equal that new value.